When a MIDI program change arrives and the audio blocks switch programs, any edits to the current sound are lost. That covers host automation, a linked controller and panel tweaks. Coming back to that program brings back the old stored sound. The program being left should keep the user's edits, so that switching away and back doesn't throw work away.

Today PrepatchedDocument keeps loaded_sound_ as the reference for notice_edits, and it has store_program, restore_program and adopt_program. Nothing puts live edits back into the current program before the blocks take over another one. The prepared copy the blocks read therefore still holds the sound as it was loaded. I'll override a new SynthDocument virtual, store_edits, in PrepatchedDocument. It writes the state and compares it with a new kept_sound_ member, so an unchanged sound costs no store. It calls notice_edits and stores only when preset_dirty_ or comparing_ is set. It returns true when it stored, so the caller can renew the prepared programs.

Mpv drives it from each interface tick, before the program changes are adopted. It uses try_lock and checks a settings-writes counter. It waits for a settled tick while a section is locked, because only then do the blocks have to be held off, and it skips when swapped_program_ is pending. Tests should cover these cases. An edit followed by a program change and a return brings the edit back. An untouched sound never stores. An unedited sound equal to the loaded one returns false.